The export command needs the same opening as run: clear the XML views, show the check banner, check and build the project, and report either the problem list with the build-failed line or the success line. Today only the run pipeline does this, so export would have to copy it.

Right now RunPipeline::Start does the whole opening inline. It notifies the XML view with no content, clears the output pane with the check banner, and calls document::Build with a parser list and a problem list. On failure it sends the problems plus the build-failed line as a problem list. On success it sends the success line and then the run banner. Export needs exactly this first half, minus the run banner. So I'm lifting it into a free function, CheckAndBuild, declared next to SendOutput. It returns the XmlParserProcessHolder, or an empty holder when the build fails. Start then only has to call Finish(kBuildFailed) on an empty holder. A free function fits better than a RunPipeline method because export shouldn't need a pipeline object.

Some related changes come along with this. The header now includes xml_parser_process.h for the holder type. Notifications go through document::PostXml and PostOutput instead of raw Notify calls. The string IDs for the check banner, success and the run messages are used unqualified now, with kStrBuildFailed still qualified under document. Whether app/strings.h actually provides the unqualified IDs and LoadString still needs a check. A test should pin down both outcomes: the output order on failure, that an empty holder comes back, and that the run banner is not sent from CheckAndBuild.